The command tests contain two table-driven cases, the bad-argument refusals and the accepted-arguments-reach-the-implementation check. Each ends with the same hand-copied loop that calls each command and asserts that it was refused with exactly the expected text. The copies can drift apart, and every new table-driven refusal test would have to paste the loop again. I want one shared way for any test in the fixture to assert "each of these calls is refused with exactly this text". The behaviour and the failure messages should stay the same, including the trace that identifies which command and arguments failed.

Today both `RefusesBadArgumentsWithTheFirstBadKeyInTableOrder` and `AcceptedArgumentsReachTheImplementation` build a `std::vector<RefusalCase>` and then run an identical loop. The loop sets `SCOPED_TRACE(c.name + " " + c.args)`, gets a `RecordedAnswer` from the fixture's `call`, expects `ok` to be false, and expects `text` to equal the case's `error`. The duplication is the only problem. Nothing about the assertions themselves needs to change.

I'll move the loop into a protected member of `CommandsTest`. It has to be a member because it relies on `call`, which belongs to the fixture. A free function would need the fixture passed in. A custom matcher or a parameterized test is another option, but it would be more machinery than two short tables need, and it would change how failures are reported. Keeping `SCOPED_TRACE` inside the loop body preserves the per-case context in failure output. Using `EXPECT_*` rather than `ASSERT_*` means one bad case still lets the rest run, the same as now.

`RefusalCase` is currently declared after the fixture, next to the `prefix` and `missing` helpers. The new member takes a `const std::vector<RefusalCase>&`, so the struct has to be declared before `CommandsTest`. I'll move it up just after `parse_or_die` and delete the later copy to avoid a redefinition. `<vector>` and `<string>` are probably already included, since the tables already use them, but I should check that they are included before the fixture.

No production code changes. The existing tables stay exactly as they are and each one just hands off to the helper, so the tests should pin down the same things as before. Every listed call must be refused, and the text must match exactly, for example the `unknown variant` message for `save_bookmark` or "That bookmark no longer exists" for `delete_bookmark`. It's worth a quick check that a deliberately wrong expectation still fails and shows the command name and arguments in the trace. That confirms the helper hasn't swallowed the context.